When bookmarks are saved scrambled, the plain bookmark text is first written to a hidden temporary file beside the target and only then scrambled and renamed into place. So an unscrambled copy of the bookmarks reaches the disk, even if only briefly. The final step also depends on a rename that may not replace an existing file everywhere. The links file save has the same shape. A scrambled save should never put the plain text on disk, and it should replace the target whole or leave it untouched. An unscrambled save should work the same way it does for the other data files.

`BookmarkStore::writeFile` has two paths. With an empty `scrambleKey` it writes through a `QSaveFile` and commits. With a key it creates a `QTemporaryFile` named `.kvbmk-XXXXXX` in the target's folder and limits it to owner read/write. It writes the plain bytes there and hands the name to `ScrambleDataFile`, which rewrites `working` to the sealed file's name. It then calls `CloseDataFile` and uses `std::rename` to move the sealed file over `path`. The plain bookmarks therefore exist on disk between the write and the scramble. The code also relies on `std::rename` replacing an existing target, which probably fails on some platforms. `LinksFiles::writeScrambled` repeats the same steps with a temporary directory.

Sealing can happen on bytes in memory, so the fix is to stop staging files at all. I plan to split the encryption in `DataFiles` into a `seal` step that takes a byte array. Over it goes a library call, `SaveScrambledDataFile(key, path, bytes, error)`, that seals and writes the result whole. The unscrambled branch goes through a shared `SaveWholeFile(path, bytes, &error)` helper, the same one the links and bookmarks-page writers will use. I could keep the temp file and only tighten its cleanup, but any plain copy on disk is the problem itself. With both branches reduced to a boolean plus an error string, `writeFile` throws one `KvError(KvErrors::PathFileAccess, error)`. The fixed "could not be scrambled/renamed" messages give way to whatever text the helper reports. The `QSaveFile`, `QTemporaryFile` and `<cstdio>` includes are no longer needed.

Tests should check several things. After a scrambled save, no `.kvbmk-` file is left in the folder. The target opens with the key and gives back the same bytes. A failed save, for example into a read-only folder, leaves the earlier file unchanged and raises `PathFileAccess` with a non-empty message. An unscrambled save still overwrites an existing file in place.